The uncertain model can only hand back a finished drawn fire. Callers that need the spread calculator set up with a draw's inputs, but not yet run (to inspect it or ask for other outputs), must rebuild that setup themselves and risk drifting from the model.

Right now `Compute` does everything in one body. It copies the point's fuel model and environment, overrides them with the drawn values, and feeds them to a `FireSpread` through `SetFuelModelInputs`, `SetEnvironmentInputs` and `setConventions`. It then runs `fs.Compute()` inside a try and packs a `DrawnFire`. No caller can stop after the setup. I will split the setup into a const method, `SpreadAt`, that returns the configured calculator by value. `Compute` becomes that call followed by the existing try and packing. This avoids a flag on `Compute` or a second copy of the setup code. Because the calculator is returned by value and `m_point` is only read, the thread-safety claim still holds.

The header names `FireSpread` in a declaration now, so it must include `engine/FireSpread.h` in place of the surface-spread header it includes today. I also need to update the comments: the one on `Compute` should no longer describe the others-at-the-point detail. Exceptions still arise only inside `Compute`'s try. A test should check that computing the calculator from `SpreadAt` gives the same results as `Compute` for the same values.